The cockpit picture written by `--display` does not look like the real instrument. Text comes out in a generic font instead of the face and weight the vessel asks for. Lines ignore the selected pen, so a 4-pixel frame is drawn thin. The PNG is written uncompressed, which makes it large. The tractor's status display is a clear case: its proportional bold labels should take the widths of the font's design, and "START" should fill its frame. I want the picture to match the cockpit closely, to be reasonably small, and to stay byte-identical across identical runs.

Today the display test reads the PNG through a helper that decodes only stored, uncompressed deflate data, using DecodeStored and PixelAt on a raw buffer. That works only because the writer never compresses anything. The text checks are loose. A pixel counts as text only if it is exactly 0x00FF00, and the only height check is that the green area spans more than 40 rows for an 80-pixel font. So nothing pins which font is drawn, how wide a label is, or how thick a frame line is.

The need has two sides. The Sketchpad recorder has to keep what the drawing code actually selected. For each line that is the pen's style, width and colour, with a solid white 1-pixel pen when none is selected. For each text it is the font's face name and its bold, italic and underline bits. The renderer then has to honour those, drawing text with a real proportional font and lines at the pen's width. Separately, the PNG writer should compress. The recording side shows in the VCLine and VCTextItem fields. The rasteriser and the writer probably need work of their own, and I still need to look at how fonts get located and loaded.

Compression breaks the current reader, so the test side needs a reader that really inflates. Rather than grow the byte-level helper, I'll give the tests a small picture type with width, height and an At(x, y) accessor. I'll add one query that finds the first and last columns holding ink inside a rectangle. Measuring a label's extent that way makes for steady assertions: a text width is far less fragile than individual pixels. It also tolerates antialiasing, which an exact-colour test does not.

Antialiasing is the main edge case. Glyph edges blend into the background, so the green count has to use a threshold: a green channel of at least 128 and a red channel under 64. The height check becomes the capitals of an 80-pixel font, about 58 rows give or take 4, rather than simply more than 40. Expected widths come from Liberation Sans Bold advance widths scaled to the font height, less the side bearings of the first and last letters. Those bearings are also why the leftmost ink lands a few pixels right of the text origin, for example near 133 for "START" drawn at 130. "Front  |  Back" has doubled spaces, and they have to keep their full advance. The tolerances have to absorb rounding and hinting without letting a fixed-pitch font slip through.

The existing test keeps its frame and background checks. It gains a check that the frame's top is exactly four white rows between y 230 and 250, which pins the pen width. Running the same script twice must still give identical bytes, so the compressor must be deterministic. I'll compare the two files directly now rather than keeping the first file's bytes.

The new tractor test creates the vessel, enters the virtual cockpit and draws twice: once as is, and once after clicking area 13. When off, "START" has to sit inside the frame's sides at 80 and 420, about 262 columns wide. When on, the two 32-pixel labels have to measure about 260 and 203 columns, starting near 140 and 176. Nothing may be inked above row 255, which confirms the frame is gone once the engine runs. The off picture must also be under 100 KiB, which checks that compression is really on.